When an item is pasted from one Set into another, only Arrangements and KBD Sets get their calls into user banks checked and re-pointed, and each of them has its own hand-written routine. Any item kind that calls others should get the same treatment after a paste, driven by the same table of calls. A cancel at any point must leave the destination exactly as the check found it, so the user never ends up with a half-re-pointed item.

Right now the header declares two specialised checks, CheckArrangementCalls and CheckKbdSetCalls. Each assumes the clipboard still holds the source item and works from a source slot, a destination slot and an index. They share ResolveCallByName, which gives back a CallResolution with Cancelled, Kept or Redirected. That resolver looks in the destination for the first user item with the exact name. If none is found it asks the question: No keeps the call, Yes opens the picker, Cancel abandons. Because the per-kind routines each code their own set of fields, every further caller kind (Style, Backing Sequence) would need yet another function.

I'm replacing all of that with one entry point, CheckPastedCalls. It takes the Kind, both slots, the index, and the source record's bytes as a span. The calls are then walked field by field in the order of the calls table from format/call_table, not per kind. Passing the record explicitly means the check no longer depends on the clipboard. That matters because other operations, such as insert and the random-operation test, may re-point calls after the clipboard has moved on. The resolver and its result struct become internal, so the std::optional and std::string includes go, std::span and cstdint come in, and workspace.h moves from setstore to session.

Edge cases: a call to a preset must be left alone. Track calls with bit 7 of the high byte set have to keep that bit when redirected, and the random Sets deliberately include such calls. On cancel the function returns false and the position is back as it was. Tests should check that a cancel or refusal leaves both Sets byte-identical, and that Undo restores every component. Call sites of the two old functions need updating.